Adding pictures to the wallpaper folder should stay responsive to "中止" even while one large picture is being copied. Stopping part-way through a file should leave nothing of that file, and nothing after it, in the wallpaper folder. When a name is already taken, the user should be asked before any of that file is copied. Files the user declines should not be copied at all. A name that only becomes taken during the registration must still lead to the overwrite question, never a silent overwrite. This covers a name taken by another program, or by an earlier picture in the same batch whose name differs only in case.

Today the registration talks to the files through two calls, `CopyNew` and `Replace`. `CopyNew` reports `TargetExists` when the name is taken, the engine then asks the overwrite question, and `Replace` copies over the old file. Each copy is one indivisible step, so the progress window only gets a chance to notice "中止" between files. A big picture runs to the end before a stop takes effect. The existing stop test only covers a stop between files, where the copy before the next question finishes and the count ends at "2/5".

I want a single `Copy(source, target, replace, between)` that moves the file in pieces and calls `between` after each piece except the last. The engine's `between` pumps the progress window and returns false once stop is clicked. The copy then gives up with `Failed` and nothing arrives at the target. The new Windows test for paths of MAX_PATH less one suggests the real copy goes through a temporary file whose path is longer than the target's. That is why the staging folder matters there. Any leftover staging should not count as a picture in the wallpaper folder.

Whether a name is taken should come from one listing of the wallpaper folder, read before copying. That way the question is asked before any bytes move. The listing cannot know two things: a file another program creates meanwhile, and a file this same run has just put there. The engine has to track names it registered itself and compare them case-insensitively, so "A.JPG" from a subfolder collides with the "a.jpg" it just copied. For a file that shows up mid-copy, `Copy` with `replace` false still reports `TargetExists` after the bytes have moved. The engine then asks all the same and keeps "theirs" on No.

The fake tree needs to model this faithfully. It should have a `piece` size, a `written` byte counter that counts bytes whatever happens to them, and an `arrivesMeanwhile` target it creates just before the final existence check. `ScriptedQuestion` gets an `onAsk` hook so the overwrite test can look at `written` while the question is showing. Every file in that test is three bytes, so `written` must equal 3 times the copies made so far. At the end, `written` must equal 3 times the replaced files plus the new one if copied. That pins both "nothing before the answer" and "nothing for a file left out". The mask test's second name changes from "x.JPG" to "y.JPG", because with case-insensitive collisions it would now trigger a question about "x.JPG". The progress-window test's failing files must answer `Find` with nothing for the wallpaper target, or the listing would see the name as taken.

For the stop inside a file, I use a 10-byte file with 2-byte pieces, followed by a small file. The pumps are the two entries, the first file, and then its first two pieces, so clicking stop on pump 5 lands between pieces. The expectations are 4 bytes written, no copies, and a count of "0/2". The next file is never started.

Edge cases: a piece size of 0 means everything at once, and an empty file has no pieces, so `between` is never called for it. A throw from inside `Copy` must still give the main window back. The program-level test should also check that an overwrite question shows while the staging folder gains no new copy.